Whenever a sound or the music plays at a rate other than the output's, because its file rate differs or because its frequency is changed, every voice is resampled by linear interpolation. This aliases audibly, especially when a low-rate sound is pushed up to the output rate. Each voice should be able to use a band-limited resampler instead, chosen by the resampling setting when the play starts, with linear interpolation kept as an option. A sound must still ring out cleanly at its end, and looping, streaming and frequency changes must keep working.

Right now MixDecoded and MixStreamed step a 32.32 position by voice.step one output frame at a time and blend two neighbouring source frames with AddFrame. The only shortcut is MixWholeFrames, which runs when the step is exactly 1 << 32, no fade is running and the position has no fraction. Every other rate goes through the interpolator. Linear interpolation is a poor low-pass filter, and that is where the aliasing comes from. Tuning the interpolation will not fix that. The voice needs a real filter with its own state.

I'll give each Voice a VoiceFilter pointer and a tail count. A new MixFiltered template drives the filter. It takes a small input callback that returns the source's next contiguous frames at the voice's position and how many there are: 0 at the end, and -1 when a stream has run dry. This lets decoded sounds and ring-buffered streams share one loop. For decoded sounds, the callback wraps a looping voice back with index %= count and clears the fraction. For streams, it stops at the ring's wrap point and at the written count, and it counts an underrun when the stream is not finished. After the source ends, the filter is fed kSilence, at most kChunkFrames at a time, until its tail is used up, so the last samples are not cut off. Then the voice stops. The filter writes into a Filtered scratch buffer. That buffer is then added with a zero fraction, so gains and fades are applied the same way as on the old path, and a fade that ends still stops the voice. Filtering() bypasses the filter at exactly unity step, so the MixWholeFrames path for 1:1 sounds is unchanged.

A few edge cases matter. The count handed to the filter is clamped to 1 << 30 so a huge decoded length fits in a uint32_t. If the filter neither consumes nor produces anything, the loop breaks rather than spinning. During the flush the position stays put and only the tail shrinks. After a filtered stream pass, consumed is stored as the lesser of the position and written, so the producer does not refill frames the filter has not read. Filtered is sized for two channels of kChunkFrames, so this probably depends on MixSounds never asking a voice for more frames than that. I should confirm it.

The filter is opened outside the audio lock. That keeps allocation off the mixer thread. AttachVoiceFilter sets the step, opens a filter only when the setting for new plays asks for filtered resampling, and returns -1 if it cannot. StartSoundFor and PlayMusic then have to fail cleanly and free what they already opened. Frequency changes in SetSoundFrequency and SetPlayFrequency must go through SetVoiceRate, so the filter's rate follows the step. Closing is done outside the lock too. StartSoundFor closes the filter of the voice it displaces, and ReleaseEndedStreams collects filters from voices that are no longer playing and closes them after unlocking. That function now has to handle voices with a filter but no stream.

A benchmark comparing linear and filtered mixing for 1 and 32 looping voices at 22050 Hz into the output rate would show what the filter costs per voice.

Tests should cover these points:
- A non-looping filtered sound keeps producing output for its tail and then stops playing.
- A looping voice wraps without a gap.
- A stream that runs dry counts an underrun and resumes at the same position.
- A fade that ends during filtered output stops the voice.
- A frequency change while playing takes effect.
- A 1:1 voice still bypasses the filter.
- Choosing linear interpolation leaves the voice with no filter and the old output.